The legacy-engine fuzz target reads a database file the way the converter's walk does, one field after another, but it never reads the way the conversion reads a damaged file. That means counting first, then going record by record, checking every failure and skipping past it. A cursor that stalls on the same damage, or that jumps back to earlier records after a failure, would never be caught. The fuzzer should also follow this path for every table and for the undeleted view of "L_" tables. It should assert that the stream always moves on and that, in encrypted files, record numbers only grow.

Right now the fuzz target opens the file with the key and, for each table, runs Walk over "select ** from" the table. For tables whose name starts with "l_" it walks a second time with "where DELETED='0'". Walk reads values, text, blob and picture forms, but it does not follow the conversion's pattern. The converter's TransferContents and SelectBLOB take the count, call a readable-record helper for the first record and then for each next one, log failures, and keep going. The cursor side has just gained a floor that stops a failure's resume point from going back to or below an earlier one. Nothing in the fuzzer exercises that path, so I want a second walk that does.

I plan a ConvertWalk that selects with the same arguments Walk uses. If no cursor comes back, an error must be set. If a cursor does come back, any failure is tolerated, because a first record that cannot be read still yields a cursor. After RecordCount, a failure must leave the count at zero. To move through records I first try FirstRecord or NextRecord. While that returns false and ErrNumber is nonzero, the code counts the failure and calls NextRecord again. Each failure checks that ErrString is non-empty. The failure count has an upper bound of 4 * kMaxRecords, which is how a stall or endless loop would show up. The loop stops at kMaxRecords readable records, matching Walk's limit.

The ordering check only holds in some cases. In a plain file, damage can leave readable pages whose record numbers are out of order, and the cursor may then legitimately see a lower RecID. In an encrypted file a damaged page does not decrypt, so out-of-order readable pages should not happen there. I therefore pass the encrypted flag as "ordered". I also check monotonic RecID only when the first field is actually named RecID, using TextEquals, which needs the Text header. A user table could have its own column named RecID somewhere else, and that column would not be the record number. Reading RecID's value must not fail, and each id must be strictly greater than the one before, starting from the Int64 minimum, which needs limits.

Inside each record, for each field, I read the blob data and then GetString, as the converter does. If the blob read fails, it must have returned no bytes, and the record ends there, as the conversion would abandon it. A failed GetString ends the record too. I leave any errors after that to the next move, which clears them because every cursor call clears the status first.

I call this walk right after Walk for every table, and again for the DELETED='0' query on "l_" tables. That needs braces around the existing if. I keep Walk itself unchanged so its stricter per-field checks stay as they are.

The seed generator now also writes a "-damaged" copy of each store that is at least four pages long, with one mid-file page scribbled over. It adds an overflow seed with long texts and blobs in L_7. Those seeds give the fuzzer inputs that actually reach the failure-and-resume path. The test should pin down three things: failures always carry text, the stream terminates within the bound, and encrypted files never go back in record number.